MIDI sent from the editor to the processor, such as on-screen keyboard notes or wheel moves, is silently lost when the host goes a while without processing a block. The hand-over ring fills up and any further message is dropped. Losing a note-off leaves a note hanging. Editor MIDI should get through in order once the host resumes. Only the final position of a wheel or controller needs to arrive. If anything does have to be dropped, the count should be visible.

Right now DeferMidiMsg just pushes into mMidiMsgsFromEditor, an SPSC ring with 33 slots. When the push fails the message disappears, so if the host stalls and the user keeps playing, note-offs can vanish. I won't make the ring bigger or make the main thread wait. Instead, anything that finds the ring full goes into a main-thread deque, oldest first. Every later DeferMidiMsg call and OnTimer try to flush that deque into the ring before doing anything else. A new message goes straight into the ring only when the deque is empty, because skipping ahead of waiting messages would reorder them. Everything stays on the main thread, so the ring's single-producer contract holds.

A burst of wheel moves shouldn't pile up in the deque. If the new message has the same status as the last pending one and is either a pitch wheel or the same controller number, it replaces that pending message. I only compare against the back of the deque, so a note-off queued behind a run of controller moves keeps its place. The deque is capped, and past the cap new messages are counted instead of stored. Both counts go in the header so tests can read them. The test should send 40 CC messages plus a note-off and check that 2 are pending. After the next block 32 should be delivered. After a timer tick and another block, the last CC value (39) should arrive, followed by the note-off, with nothing dropped. The comment at the top of the header describing how the rings work needs updating as well.